Each branch that is built recomputes the current T/F column's number from the column text, even though that column usually stays the same across many branches in a row. Branch building should avoid this repeated work and still produce exactly the same branch code as it does now.

Right now bld_br calls sc_tf_no(sc->tf, &dummy) on every call just to get the current column's value `c`, and throws away the shift it writes into `dummy`. The value only depends on the five characters in sc->tf, so recomputing it per branch is wasted work while the column is unchanged. I plan to keep the last computed value in ScCtx together with a copy of the sc->tf it came from. I compare all five bytes with memcmp and recompute only when they differ. That is simpler than finding every place sc->tf is written and refreshing the value there.

Because the shift output is never used, I want to pass nullptr instead of a dummy variable. I still need to check that sc_tf_no accepts a null pointer and skips the write. The cached column starts as all zeros with a value of 0, so a context whose sc->tf is also all zeros would get 0 without a call. I probably need to confirm that sc_tf_no returns 0 for that input, or that sc->tf is never all zeros when bld_br runs. The `col` lookup still updates sc->shift as it does now. A test should check that branch code is unchanged when columns switch, and when the column moves away and then back to an earlier one.